The polygon-merge tests create build sectors by hand and free them with a call at the end of each test. When an ASSERT fails partway through, gtest returns from the test early and that final call never runs, so the sector leaks. Under a leak checker a single failing assertion then also shows up as a memory leak, which hides the real failure. I want every sector these tests build to be freed however the test exits, through an assertion or normally, with the same checks as today. The other geometry test suites have the same problem and should be handled the same way.

Each test in this file builds a BuildSector with MakeMapped, runs nhswing_MergePolygons on it, checks the result, and calls nhsutil_DestroyBuildSector(s, nullptr) as its last statement. Several tests put an ASSERT_EQ on s->numPolygons before that call: the square test, the inner-point test, and the loop in TrianglesThatDisagreeStayAsTheyWere. When one of those assertions fails, gtest returns from the test body and the sector leaks. In the loop it is worse, because the early return also skips every later case, and the sector from the failing iteration is never freed.

Moving every ASSERT to an EXPECT would not fix this. The assertions are there to stop indexing into results that are not there. For example, PolygonsOf(s)[0] is only safe after numPolygons has been asserted to be 1. So I keep the assertions and make cleanup automatic. The plan is to wrap each sector the moment it is created in an owning handle, through a small owned() helper that takes the raw pointer. It is probably a unique_ptr whose deleter calls nhsutil_DestroyBuildSector(s, nullptr), the same call the tests make by hand today. The other suites need the same kind of handle for Material from bamateri_Create and ListArray from balist_Create. So the helper should pick the right destroy function by pointer type, and it belongs in the shared test support code rather than in this file.

Inside the tests the edit is mechanical. The declaration becomes auto s = owned(MakeMapped(...)). Wherever a raw pointer is passed on, to nhswing_MergePolygons, areasAlongY or PolygonsOf, it becomes s.get(). Field reads such as s->numPolygons, s->numBoundaries and s->vertices[...] work unchanged through the handle. The trailing destroy calls go away. nhswing_MergePolygons takes the sector by plain pointer and works in place, so the handle keeps owning the same object through both merge passes in the square test.

A few edge cases need care. In the loop test, s has to be declared inside the loop body so that each case frees its own sector at the end of its iteration; SCOPED_TRACE already follows the same scope. The destroy call always gets nullptr as its second argument, matching the current calls. No test here hands the sector to anything that takes ownership, so the handle has no double-free path. In the split tests in the other suite, left and right are still returned through out-parameters and destroyed by hand. The input sector there is released with reset() at the end of each iteration, so it goes at the same point the old destroy call did. ASSERT_NE(copy, nullptr) on a handle should still compile, because unique_ptr compares with nullptr.

The other changed suites follow the same pattern: the condition tests, the world-build tests and the build-utilities tests. Their sectors, lists and materials get the same wrapping. In ImportOf, the temporary material that used to be destroyed right after rtimport_AddMaterial is now freed when its handle leaves the loop body. That assumes rtimport_AddMaterial copies the material rather than keeping the pointer, which the old code already relied on. I still need to check whether the later tests in this file, starting with MergedTrianglesOwnTheirUserDataOnce, follow this pattern, and to search for any other hand-written destroy calls in the test tree.

No production behaviour changes, so every existing expectation should hold as written: the polygon and boundary counts, the signed areas, the materials and the corner lists. To show the fix itself works, I want the suite to run clean under a leak checker. It would also help to force one of the ASSERT_EQ checks to fail once and confirm that the failure is reported without an accompanying leak.